The sources follow no single layout. Some lines run far past a sensible width, include order is arbitrary, and lambdas, initializer lists and wrapped conditions are laid out differently from file to file. Every edit then carries reformatting noise. The code should follow one consistent, tool-enforced layout so reviews show only real changes. No behaviour may change.

Across the project, wrapping is done by hand and drifts. In the record file tests, the `scan` call holds a two-statement lambda and the start index 3990 on a single line. The `cases` table of errno numbers and Russian reasons packs two pairs per line. Elsewhere, conditions such as the `MoveFileExW` call, the `GetLastError` ternary and the `qtWords` test run well past the width of the rest of the code. I want one formatter configuration applied to every file. That way layout is decided once and never argued about again.

Two points need care. First, include order. Putting the header under test, `store/RecordFile.h`, first in the test file is the usual style, and it also checks that the header compiles on its own. Second, sorting the Windows headers alphabetically would leave `io.h` ahead of `windows.h` and move `shellapi.h` ahead of it too, and `shellapi.h` probably relies on `windows.h` being included first. So I give `windows.h` its own block with a short comment explaining why, which keeps the sorter from moving it. Everything else is whitespace and line breaks only: no expression, literal or message text changes, and wrapped operators keep their precedence. The existing tests should pass as they are. The real check is that running the formatter a second time leaves every file untouched.